The layout calculators keep their own imperial/metric enum. The app already has a unit-system type, so pages translate between the two with ternaries and helpers. The layout code should use the app's one unit-system type so that these conversions disappear and the two cannot drift apart.

Right now SolveEmbeddedResistor reads form_.metric() and maps it into layout::LayoutUnits, pulled in by a using-declaration, before handing it to the resistor math. ConductorSpacingPage does the same thing. MechanicalPage has a LayoutUnitsOf helper whose only job is to translate app::UnitSystem into LayoutUnits. Two enums that carry the same two values cause this duplication. Making calc::UnitSystem the single type and retiring LayoutUnits is cleaner than keeping a conversion helper around. Here that means dropping the using-declaration and declaring units as UnitSystem. The metric-to-enum ternary stays as it is because form_.metric() still returns a bool.

Other code has to follow. RectangularResistorValue, WireDiameterMils, TabulatedSpacing, ExtrapolatedSpacing and the other layout functions need to take UnitSystem. MechanicalPage's helper collapses to an identity function for now. The layout tests need the new type too. They should keep their existing expectations, such as 50.000 ohms for both the imperial and the metric defaults, so they confirm the numbers do not move. I should probably check that UnitSystem is visible inside calc without further qualification.